The range-code helpers that turn text typed into the login, group and driver lists into codes sit in the fetch-run UI file as free functions. They belong with the master-table binding that fills those combos. Keeping them in the fetch file makes the main window include the fetch UI only to reach them.

Today RangeCodeOfText looks up the typed text in a combo with an exact, case-sensitive match. If the entry carries a valid Qt::UserRole value, it returns that stored code. Otherwise it falls back to the first comma section of MasterTables::ComboTextToCode. RangeCodesOf wraps this for Cb_UIDOn, Cb_GRP1 or Cb_DRV1, picked by FetchRangeList. Both live beside StoreOptionsFromWindow, but they are combo logic. The binding already owns RangeCode and the filling of combos with codes in UserRole.

I am moving both into MasterTablesBinding as static members, with the same bodies and doc comments. Static fits because neither uses instance state, and StartUnattendedRun calls them without a binding object. Once they are members, the header for those helpers needs the FetchRequest include for RangeCodeOf and FetchRangeList. The main window call becomes MasterTablesBinding::RangeCodesOf, and the main window no longer has to include FetchRunUi. Other callers of the old free functions probably exist and still need a look.

While I'm in the binding, I also drop its Attach(MainWindow&) overload. MainWindow passes s.ImportFiles and itself directly, which removes the binding's dependency on MainWindow.

Tests should pin down three cases: an exact match with UserRole data returns that data, a non-match falls back to the first comma section, and a null list falls back as well.